Loading the balance list is slow when there are many contracts. The comment puts it at around ten thousand contracts with eleven values each. Going through QSqlQuery's row cursor and converting every value to a QVariant costs too much for a list this large. The balances should load noticeably faster. The result must stay the same: the same rows and the same whole-forint sums, the zero-balance filter still works, and progress reporting and cancellation still work. If the connection is not PostgreSQL, the user should get a clear Hungarian error message, not a wrong or partial result.

LoadBalances runs the balance statement and then walks it with q.next(). Each column comes through q.value(n) and is converted with toLongLong, toInt, toString or toDate. It uses q.size() as the progress total and calls the progress callback every 200 rows, stopping if the callback returns true. With thousands of contracts, the per-value QVariant boxing and conversion is where the time goes. The receivables loader had the same problem and is being moved to db::ResultView, which reads libpq's text result directly. I'll use that same view here so the two loaders read the database the same way.

The view only works on a PostgreSQL result, so I check valid() first and return a Hungarian failure message if it fails. This is better than quietly falling back to the slow path, which would hide the dependency. The row count now comes from v.rows(), and with it known in advance I can reserve the list. The loop becomes indexed. Progress is still reported every 200 rows, and the callback now gets i + 1, which keeps it 1-based, as the old done++ did. The four sums are read with real() and rounded with std::llround instead of toLongLong. The statement already rounds them to whole forints, but the text form may still come as a numeric like "1234.00", so parsing it as a real and rounding is the careful choice. Rows with zero balance are still skipped before the text and date columns are read, so skipped rows cost less.

Tests should check several things. The fields should come out identical to the old loader for the same data, including NULL dates and empty strings. A numeric text sum with trailing decimals should round correctly. The csakEgyenleggel filter should still drop zero-balance rows. Progress cancellation should stop the loop early. A non-PostgreSQL connection should produce the failure message.